The article tab in the base-data screen decides whether its panel is adding or editing a record by reading a process-wide edit-mode global. The article-group tab, the base-data frame, and the main window's screen buttons all read or reset that same global. One tab's edit state can therefore change another tab's behaviour. The add-button guard and the save path can also act on a mode they never set. Each tab should track its own add/edit state independently. Showing or reloading a tab should put that tab back into "new" mode.

Right now TabArticles stores its panel mode in Shared::BaseEditMode. insertClick sets it to emNew and editClick sets it to emEdit. saveClick branches on it to decide between ArticleStore::add and update. abortClick and the post-save path reset it. The guard passed to MasterGrid::mayOpenAddPanel also checks it to decide which "finish what you're doing" warning to show. TabArticleGroups uses the very same global. TfrmBaseData::tabShown and the main window's screen buttons also write emNew into it. The state belongs to whichever widget touched it last, not to the tab whose buttons are being pressed.

I'm giving TabArticles its own m_editMode member and routing every read and write through it. The article-group tab gets the same treatment. I considered keeping the global and just resetting it more carefully. I rejected that because resets scattered across tabShown and the main form are exactly what make the ownership unclear. A member makes each tab self-contained, and the SharedValues include can go.

The one behaviour I must not lose is the reset that tabShown used to perform. I'm putting m_editMode = emNew at the top of reload(), since tabShown calls reload() on the visible tab. reload() also runs at the end of saveClick, so the explicit reset there becomes redundant but harmless. The member still needs an initial value in the header, probably emNew, so saveClick before any insert or edit behaves as it did when the global was reset. The main form's button handlers and TfrmBaseData's constructor no longer need to touch any shared mode. The constructor also cleared SelectedCustomerCode and SelectedArticleCode; that goes. TestEnvironment's reset helper should shrink to ending the session and clearing the new-database flag. Other screens that read the stock and delivery modes through the shared values must take them some other way, probably as an open request passed to ShowFrame. Any remaining users of SharedValues still need a look.

A test should open the edit panel on an article, switch to the group tab and back, and then check that the add guard no longer reports editing. It should also edit in one tab and save in the other, checking that each calls add or update according to its own state. Aborting an edit should leave a following save on the add path.